A process forked from one that had initialised the SDK cannot use the SDK at all. The Python binding just reports "not initialized" there. A forked child should be able to initialise the SDK afresh and use it normally, without touching or deadlocking on the parent's threads and locks.

Today the Python binding marks a forked child with sdk_inherited. After that, initialize_sdk returns early and run answers every operation other than initialize_job with QAREL_PRO_STATUS_NOT_INITIALIZED. The child is therefore stuck without an SDK. The core reason is real: the SDK's threads stayed in the parent, and the mutexes, such as pumps_mutex and subscriptions_mutex, may have been locked by one of them at the fork. Calling terminate would join threads that do not exist here, or block on those locks. I would rather handle this in the SDK itself, so every caller benefits, not only Python. qarel_pro_initialize registers a pthread_atfork child handler once. That handler only sets flags, because little else is fork-safe inside fork.

On the next initialise, each module gets a "forget" step. For this header, stream_pump_forget and subscription_forget re-construct their mutex in place and drop the vector pointer. They do not join, free or unlock anything, so the parent's memory simply leaks in the child. Every module with state needs the same step, and the binding's callback slots need dropping too. A test should fork after initialising and subscribing, then initialise and subscribe in the child, and pass without hanging. It is worth checking that placement-new over a possibly locked std::mutex is acceptable on our platforms.